Several source lines in the settings code, and in the single-instance code and its tests, run well past the width the rest of the project keeps to. A few trivial functions are also squeezed onto one line with their bodies. This makes the files hard to read in side-by-side review and narrow editors, and it clashes with the surrounding style. The files should be brought into line with the project's formatting: long lines wrapped and function bodies on their own lines. Behaviour, log messages and test expectations must stay exactly as they are.

In the settings file, `lastGoodPath`, `lockPath` and `Settings::flush` each sit on one line, body included. The signatures of `rewrite` and `change` stretch past the width the rest of the code respects. So does the `logError` call in `removeSuite`, which reports a file that could not be deleted. The code works; it just doesn't match the layout the formatter now expects. The same goes for long lines in the single-instance code, such as `millisecondsUntil` and the `XDG_RUNTIME_DIR` check in `defaultRendezvousFolder`, and in the settings and single-instance tests.

I'll let the formatter reflow these files rather than wrap them by hand. That keeps the breaks consistent with what it will produce on the next edit, so later changes don't churn over whitespace. Wrapping only the worst lines by hand would leave the codebase half-converted and invite the same cleanup again. The result is mechanical. Parameter lists break after a comma and continue aligned under the opening parenthesis. One-line bodies move onto their own lines. Over-long `if` statements put their body on the next line. In the test case tables, each field of a too-long initializer goes on its own line, which also makes the cases easier to scan.

The parts needing a second look are string concatenations. The text of the "Settings file could not be deleted" message and the "Cannot tell whether Lorvex already runs on this library" message must be identical after wrapping, only split at `+` operators. Raw string literals in the test table (the JSON fixtures) must stay whole and not be split. The test's expected file names, including `suite.json.lastgood` and `suite.json.lock`, must keep their exact spelling. Nothing in the logic, lock handling or serial counting should move.

No new test is called for, since behaviour doesn't change. The existing settings and single-instance suites should pass untouched. That is the real check that nothing but whitespace shifted. A formatting check over these files could probably keep them from drifting back.